The same code-point-to-UTF-8 encoding is written out by hand in three places: the general XML helpers, the OOXML escape decoder, and the reference decoding in the XML scanner. The copies already differ. The scanner's copy handles four-byte sequences, and the escape decoder's copy handles only up to three bytes. Any fix to one copy has to be repeated in the others, and they can drift apart without anyone noticing. I want a single encoder that all three callers share, with no change to the text any of them produces.

This file already has a complete `AppendUtf8`, but it sits in the anonymous namespace after `CheckUtf8`, so nothing outside the file can use it. Meanwhile, `DecodeOoxmlEscapes` repeats the one-, two- and three-byte branches inline. Its third branch is guarded by `cp < 0xD800 || cp > 0xDFFF`, so a surrogate escape produces no output. The scanner's `AppendDecoded` has its own copy with a four-byte branch. Before calling it, that copy rejects 0, values above 0x10FFFF and surrogates.

I will move `AppendUtf8` out of the anonymous namespace. I'll put it before `IsValidUtf8` and `CheckUtf8` and reopen the anonymous namespace after them, so `ParseProblem` and the rest stay file-local. The shared header then declares it with the contract that `cp` is at most U+10FFFF. I considered making the escape decoder's copy the shared one instead. It stops at three bytes, so the scanner would need its own fourth branch again, which defeats the purpose.

Surrogate handling has to stay with each caller. If I fold a surrogate check into `AppendUtf8`, one caller's policy would be imposed on the other: the escape decoder silently drops surrogates, and the scanner throws `ScanError`. So `DecodeOoxmlEscapes` keeps its `cp < 0xD800 || cp > 0xDFFF` guard around the call. The scanner keeps its validation and includes the util header. The escape code point comes from four hex digits, so it cannot exceed 0xFFFF. Its output should therefore be unchanged, assuming the shared three-byte branch matches. I'll confirm that against the full function.

A test should pin the encodings for escapes and character references at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also cover a four-byte reference such as U+10FFFF through the scanner. Finally, it should check that a surrogate escape still vanishes and a surrogate reference still throws.